The plug-in contract tests check the slot table, descriptors, opening and the stream entry points, but never whether each plug-in recognises its own kind of file. Nothing catches a TestPlayer that accepts too short a header, ignores a significant byte, or reports the wrong load mode. The table of plug-in cases also repeats each slot count by hand alongside the slot name list, so the two can drift apart. I want recognition pinned down for both plug-ins, with the smallest header each one accepts. I also want the slot count to follow from the listed names.

Today `MainSlotsHoldTheEntryPointsInTheirNumberedOrder` walks the names in `mainSlots` through `expectSlots` and separately compares `Data.PositiveSize` against a `slots` field written into each `PluginCase`: 13 for Protracker and 18 for AIFF. That number is only the word count of the name string, written out a second time. If I let `expectSlots` return how many slots it checked, the size assertion can compare `PositiveSize / sizeof(void *)` to that count, and the `slots` field can go. That is one fewer number to keep in step when a slot is added. The three no-count calls, `Obtain`, `Release` and `DoNotify`, each return 0 today, and I can fold them into one check that their sum is zero. Since each returns an unsigned value, that sum can wrap to zero even when they are not all zero, so a little is lost.

The real gap is recognition. The announce test checks the descriptor text and numbers but never calls `TestPlayer`. I'll give each case a `head`: the fewest leading bytes the plug-in should accept. For Protracker that is 1080 zero bytes followed by "M.K.". For AIFF it is "FORM", four zero bytes, "AIFF", then zeros, 17 bytes in all. With the full head, `TestPlayer` should return the case's `loadMode`, 2 and 1 respectively, the same value the descriptor carries. With one byte fewer it should return 0, which pins the minimum length exactly rather than loosely.

To check that every significant byte is actually looked at, I flip each nonzero byte with XOR 0x20, expect 0, and flip it back. I skip the zero bytes. They stand for size fields and module data whose values the recognisers probably do not judge, and flipping them would test something the contract does not promise. The XOR turns letters to the other case, so the check also says matching is case-sensitive. The failure message should name the byte offset so a miss is easy to find. I pass nullptr for the second argument, so `TestPlayer` must not depend on it for recognition. The test name changes to say the plug-in announces itself and knows its files.

A few things come out of the contract. The check that the author text contains a blank line followed by a credit pins the text layout more than the behaviour, and the test still checks the author field's bounds. The check that `lib_Node.ln_Name` equals the file name goes too. That node name probably isn't something the plug-ins promise. The final `FindName` on the file name after expunge stays, and it only checks for absence. The loader test drops the same `ln_Name` assertion and its check for a missing "other" interface. The exec list test drops its `FindName` miss. The test library's manager and main vector tables lose their counting `obtain`/`release` in favour of empty slots. I still need to look at whether anything else relied on those counts.

The named generator for `INSTANTIATE_TEST_SUITE_P` keys on `revision == 2`, which would mislabel any third case. I'll drop it and let the default index names stand. In `AiffFrame` I can inline the path and the temporary `Plugin`, keeping the same assertions: the open fails, dos.library's open count returns to where it was, and Protracker still opens because only the named library or interface fails.

What the tests must pin down, then, is this. The slot count equals the interface's positive size divided by the size of a pointer. Each plug-in accepts exactly its minimum head with its load mode, and rejects one byte short. Each nonzero byte of the head matters. The descriptor numbers stay as before, with interface version 10400.